In the demo interactive video "nilo", the chapter guide lights no chapter while the first chapter plays from its very start: at frame 0 nothing is highlighted. The first chapter should be lit as soon as the clip begins, as the other chapters are once their starts pass.

Today kDemoInteractiveChapterFrames holds {0, 50, 100, 150}, four chapters of 50 frames each across kDemoInteractiveFrames = 200. These values feed the chapter start frames (table video_nilo). The guide lights the chapter whose start the clip has passed, and it lights none before frame 1. So a first chapter starting at frame 0 falls into the case where nothing is lit, and the first chapter's entry never shows at the start of the clip. The fix I intend is on the data side: the first chapter starts at frame 1 and the others stay every 50 frames. I'm not changing the guide's matching logic, because its rule of lighting nothing before frame 1 is probably deliberate for other videos that use it. I'll add a comment explaining why the first entry is 1 and not 0.

Any generator or test that assumes the first chapter begins at 0 still needs a look, including whatever builds video_nilo from this array. A test should pin down two things. First, the first chapter is lit once the clip reaches frame 1. Second, the boundaries at 50, 100 and 150 still switch to the correct chapters.